Three problems with how the to-do list is kept. When the settings file cannot be read, the damaged list is tucked away under a key inside that same file, so the user never learns where it went. When nothing can be saved, for example because the settings folder cannot be created, the to-dos typed in that run are lost at quit. A second copy started from another session reaches no running instance, and so runs beside the first on the same list. Wanted: an untouched copy of the unreadable file beside it, a recovery file at quit, a clear refusal, and end-to-end tests for all three.

These end-to-end tests run the real program under X11 and drive it with xdotool. Today `start` gives each process a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR. `startAgain` reuses both, so the second process always shares the first one's runtime folder. `addThroughField` clicks, types, presses Return and retries until the title shows up in `storedTitles`. The unreadable-file test clicks the add field at y=185. It then opens the settings file with QSettings and expects exactly one key with the `TodoStore::unreadableItemsKeyPrefix` prefix, holding the broken bytes.

The storage is moving the unreadable text out of the settings file. It will keep a whole copy of the file beside it, named with an `.unreadable-` part, so the test must change. It should list the settings folder for `*.unreadable-*`, expect exactly one match, and check that the copy's bytes equal `before`, the file as it was. It should also wait for the log to name the copy's path, because the user learns of it that way. The panel now shows a "Not read: …" notice above the field, which pushes the field down, so the click moves to y=211. I keep the retry loop because a click can still land while the panel is springing open.

For the case where nothing can be saved, the simplest reliable way to break saving is to create a plain file where the settings folder should be. Then the title is never stored, and `addThroughField` as written would spin through all its attempts and fail. I am not adding a second helper with the same loop. Instead the function takes an optional `std::function<bool()>` that says when the to-do counts as added, and it defaults to the stored-titles check. The new test passes a check for "Could not save" in the log. At quit, the list should land in a file under XDG_STATE_HOME/marlowick. So the harness needs its own temporary state folder, exported as XDG_STATE_HOME and exposed through `stateFolder()`, or the test would write into the real home. The test expects exactly one file there and a log line naming it. It then reads the file back through `SettingsTodoStorage` and `TodoListCodec::decode` under `TodoStore::itemsDefaultsKey`, and expects "Buy stamps" as the first title. Reading it that way shows the recovery file is in the same format as the normal settings file.

For the refusal, `startAgain` gets an optional runtime folder, and the private `start` uses it when one is given. A fresh QTemporaryDir stands in for another session's runtime folder. The second process cannot reach the first through its usual channel, so it must notice the other user of the same settings file on its own. The test expects exit code 1 and stderr that names "process <pid>" of the first instance and the settings file path, so the user knows what is blocking and where. It reuses the existing test's running first instance, which also shows the first instance is unaffected.

Edge cases: the log lines may lag the event, so those checks use QTRY with the shared timeout and print the full log on failure. Each test ends by moving the mouse away, so the next test starts with the panel closed. The new test terminates the app before looking in the state folder, because the recovery file is written at quit.

The other pieces belong in the storage code and its unit tests: the copy-beside logic, the file lock, and the recovery file. The delegate tests probably already use memory storage for the unsaved-list path. Here I only pin down what a user sees. There is one untouched copy with the original bytes, one recovery file holding the typed to-do, and a refusal that names the process and the file.